Each host window in the editor tests opens its own X connection and closes it when the window goes away. Under Xvfb, which resets once its last client disconnects, the display can reset while plug-ins and helper processes connect and disconnect. A window opened at that moment races the reset. The test host should stay connected to the display for the whole process, as a DAW does.

Right now the X11HostWindow constructor calls XOpenDisplay and the destructor calls XCloseDisplay. That means the host holds the display only while one of its windows exists. Between windows, the module and its helpers may be the only clients, or there may be none. Xvfb resets by default when the last client leaves, and a window opened during that reset is racing it. I could try to keep windows alive longer or launch Xvfb with a flag that stops the reset, but the test should behave like a real host, and real hosts stay connected. So I'll keep one process-wide Display in a function-local static, open it on first use, and never close it. If the first open fails, the next caller tries again.

The destructor then destroys the window and no longer closes the display. It should XSync so the destruction reaches the server before anything that follows. I'll add a static connectHost that returns false when no display opens. main calls it right after entering the private network namespace and before the JUCE initialiser, so the host connects before the module or any helper does. With that in place, editor sessions that create and destroy several windows in a row should pass reliably under a default Xvfb.